The clock file reader and writer still pop up their own message boxes through the Prompter. That makes library code depend on UI and forces tests to script answers. Instead, a failed operation should report what it has to tell. The conversion confirmation should be a question the front end asks before writing.

Today WriteClockFile takes a Strings and a Prompter, and ConfirmConversion shows an OkCancel box before any write. For a table whose ClockFileVersion is not 1, that box defaults to Cancel, and the operation returns Cancelled when the user refuses. ReadClockFile also receives the prompter, and its failures surface as shown boxes. I want the library to hand back data: ConversionQuestion returns an optional Message, and failures carry a Notice in the result's notices. The front end then asks, and writes or not.

For that, Message, Buttons and Answer have to live beside Notice and Icon in the shared notices header rather than in the Prompter header. The Prompter header should probably pick them up through an include; that include still needs checking. Prompter then gains a show(Notice) overload that turns a notice into an Ok box with its title and icon, so callers can replay notices directly.

Tests should check that a failed read yields exactly one notice with the right text, ProgramTitle and Icon::None, and that a successful write needs no answers at all.